Test code reads the build-time path macros for the shipped assets and test fixtures directly, in many test files. So each of those files depends on compile definitions being set on its own target. That is fragile and spread all over the tests. The paths to the assets, the fixtures, the source tree and the sound module should be defined in one place in the test support code. Tests should get them from there, and the macros should stay out of test bodies.

At present, the damaged-files tests iterate `QUINDARO_ASSETS_DIR` to copy the `fussball.` and `torj.` files into a temp folder, and they build the path to `score.high` from the same macro. The league rig, the best-of tests, the picture tests, `TestPlatform::programDir`, the Qt host fixtures and the data-folder checks all do the same, and the league rig also uses `QUINDARO_FIXTURES_DIR`. Each of these translation units therefore needs the macro to be defined wherever it is compiled.

I'll add a small support header, declared in `support/source_paths.h`. Its single source file alone expands the macros and returns them as `const char*` from `AssetsDir()`, `FixturesDir()`, `SourceDir()` and `SoundModule()`. A header-only constant would push the macro dependency back into every includer, so that approach gains nothing. One catch is the Qt picture test: it relies on string-literal concatenation (`QUINDARO_ASSETS_DIR "/"`). That no longer works with a function call, so it needs real `QString` concatenation. The build probably should define the macros only for that one source file, and that still needs a look. Existing tests that open `score.high` and check its 20 lines would show whether the paths still resolve.